The test for a killed publication builds its own publishing child inside a lambda. That child duplicates most of what the file's existing helper for running a publication in a separate process already does: fork, lower the open-file limit, write every page and commit. The two copies can drift apart, and the test's exit status means something different from the helper's. The test should reuse the shared helper and run straight through, with no handshake over pipes, so that there is one definition of how a publication child behaves.

Right now `Publikacja` forks, lowers RLIMIT_NOFILE in the child and adds every page to a `TZapisPlikow`. It then writes a byte on `gotowe` and blocks reading `dalej` before it calls `Zatwierdz`. Its exit status is the number of failed pages, capped at 99, with 101 and 102 reserved for add and pipe failures. The `uruchom` lambda in the killed-publication test repeats the fork and rlimit steps by hand and skips the pipes. It exits 0 or 1 according to whether `Zatwierdz` returned anything. The lambda only exists because the helper always needs pipes, and that test wants a publication that runs from start to finish so it can time it and kill it.

The least intrusive fix is to let the helper run without the handshake. A negative `gotowe` is the natural signal, because -1 is never a valid descriptor. I guard the write and read with `gotowe >= 0` and pass -1 for both ends. I only check `gotowe`, and the header comment has to say that -1 means "at once without the pipes". Passing -1 for only one end is not supported, which is acceptable for a test-file helper. I prefer this to a separate helper or a boolean parameter because it keeps one signature and one code path.

Two behaviours shift. The child's status now counts failed pages instead of being 0 or 1, and a failed `Dodaj` exits 101 where the old lambda ignored it. The rest of this test probably checks exit status or only kills and reaps, so I still need to look at how it reads the status and make sure it expects zero on a clean run.